Two separate tests cover KitSplitView's dividers, and both need the same ThreePanes setup. One checks that divider positions stay clamped between their neighbours. The other checks that a mouse press within three pixels either side of a divider grabs it and a press farther away does not. Keeping them apart repeats the fixture and spreads divider behaviour over two places. I want a single test that covers both the clamping and the grab distance, with the same coverage as today, and with the grab cases written more compactly so they read as a simple table of press position and expected outcome.

Right now DividerPositionsStayBetweenNeighbours builds a ThreePanes, runs a table of setPosition calls and checks positionOfDivider, then checks that panes and 1-pixel dividers tile the whole width. DividerIsGrabbedWithinThreePixelsEitherSide builds its own ThreePanes and sets divider 0 to 100 and divider 1 to 200. It then fetches the window handle and, for each entry in a local struct array of pressX and grabs, resets divider 0 to 100 and presses, moves 30 pixels right and releases. It expects divider 0 at 130 if the press grabbed the divider and at 100 if it did not. Both tests are about divider behaviour, so I am folding the second into the first and renaming it to DividerPositionsStayBetweenNeighboursAndGrabsReachThreePixelsEitherSide.

The grab block goes right after the clamping loop. Before it runs, the earlier cases leave the dividers wherever the last case put them. So I set divider 1 to 200 first, just as the old test did, which leaves room for divider 0 to move to 130. Divider 0 is still reset to 100 at the start of every iteration. That matters because a successful grab moves it to 130, and the next case has to start from the same place. I am less sure that setting divider 1 to 200 gives exactly the same layout as in the old test. It probably does, because divider 0 is set before every press, but the order in which the two dividers are set differs, so it is worth checking. The pixel tiling checks that follow also now run after the mouse interaction, which changes where the dividers sit when they run. I need to confirm they do not depend on specific divider positions.

For the case table I am dropping the named struct and using an initializer list of std::pair with structured bindings, which makes the rows shorter. The first element has to be spelled std::pair{100, true} so the braced list deduces its element type. The remaining entries can then be plain brace pairs. The file probably needs <utility> for std::pair, unless it is already included through something else.

The test must keep the same boundary: presses at 97, 100 and 103 grab the divider, and presses at 96 and 104 do not. That pins the reach at exactly three pixels on each side of the divider at 100, and the failure message still names the press position.